We want a waterfall tool: given a capture or a live stream on standard input, it cuts the frames into rows of consecutive frames and writes, for each row, the same per-bin mean-power table that iqspec would write for those frames. Today the spectrum code can only accumulate one spectrum over a whole capture read in one go, and then write the whole table. A waterfall writes a table for every row, possibly thousands per run. It needs to reuse the batched, multithreaded transform, reset the sums between rows, and write each table quickly. Each row must still match iqspec exactly.

Right now accumulate_spectrum owns everything. It builds the FftPlan, the ChunkWorkers, the batch size, the lane work spaces and the byte, frame and power buffers as locals. It reads a batch from the CaptureReader, transforms kFftLanes frames side by side in shares, and then adds the powers bin range by bin range so that every bin sums in frame order. A waterfall fed from a live stream cannot use that loop. It reads however many bytes arrive, and a row boundary can fall in the middle of a batch. Its powers may also go to a new accumulator after a row ends.

So I'll lift that state into a class, SpectrumFrames. Its constructor sizes the batch and the workers. The caller fills bytes(count) however it likes, then calls transform(count), then add(spectrum, first, last) for any frame subrange. Letting add take [first, last) is what allows a batch to straddle two rows. Because each thread still takes a range of bins and walks the frames in order, the sums are the same as in the plain frame-by-frame loop, whatever the batch or thread split. accumulate_spectrum then becomes a thin loop over this class, so iqspec keeps its behaviour.

The thread count needs care. The old code clamped the thread count to min(frames, threads) and could assume frames > 0. A live run doesn't know its length, so a negative frames value should mean "use all the threads". A known frames value is clamped to between 1 and threads. The frames <= 0 early return in accumulate_spectrum stays, so constructing the class never sees zero frames from that path. The workers are exposed too, in case the tool wants them for other work.

For output, the waterfall needs both a way to zero the sums between rows and a way to produce table lines without writing straight to a file. So clear() fills sums_ with zero. append_lines(text, frames, first, last) appends a slice of the table to a string, and write_table becomes chunks of 4096 lines through it. The formatting cost matters now: cformat with "%ld    %3.3f\n" is paid N times per row, over many rows. std::to_chars with chars_format::fixed and precision 3 rounds the same way printf does. The width of 3 never pads, because "0.000" is five characters and "nan" and "inf" are three. The buffer has to hold any double printed in fixed notation with three decimals, which can be over 300 digits, so a 400-byte stack buffer is enough. Negative values and negative bin numbers come out the same as printf gives them. The text_format include can go; charconv comes in.

The header needs the new declarations, the includes for ChunkWorkers, FftPlan and FftLaneWork, and a shared limit, kSpectrumMaxPoints at 131072, so iqwaterfall accepts the same sizes as iqspec.

Tests should pin down three things. First, write_table output must be byte-identical to the old printf output, including for values that round at a half, for large values, and for tables longer than one 4096-line chunk. Second, feeding a run through SpectrumFrames in uneven batches and subranges, across several accumulators with clear() between them, must give the same sums as separate accumulate_spectrum calls on those frames. Third, a waterfall row must equal iqspec's table for its frames, including when a row ends mid-batch.